The native comment injector has to behave like Python's `os.path.realpath` when it decides whether a store entry's file exists and lies inside the project directory, with symbolic links followed. The file-system helpers cannot give the real path of an entry today. Because of that, files outside the base can't be reliably refused, and files inside it can't be reliably accepted.

The file helpers already have `path_exists`. It stats the path and returns false when `means_absent(errno)` holds, which covers a missing entry, a non-directory component or a link loop. Any other error throws `OsError` with errno and the path. What they lack is the resolved path of an entry. `project_file` in the planter needs that for both the target and the base so it can check containment with links followed.

I'm adding `resolved_path` next to `path_exists` and giving it the same contract. It returns the real path when the entry exists and nothing when it is absent, and it throws otherwise. It wraps `::realpath(path, nullptr)` in a `unique_ptr` freed with `std::free`, which is why `<cstdlib>` is included. A path with an embedded NUL yields nothing, as `has_nul` is probably used elsewhere for the same reason. Tests should cover these cases:
- a symlink that resolves outside the base
- a dangling link, which should count as absent
- a loop
- a path with a NUL byte
- an unreadable directory, which should raise `OsError`